The portable Win32 layer is missing Windows names that the synchronisation and wait code, and the callers moving onto it, use as they stand. These include `INVALID_HANDLE_VALUE`, `SECURITY_ATTRIBUTES` (and its pointer form), the handle-pointer and local-memory handle types, a few Win32 error codes, an RPC "no context" HRESULT and the wait-count limit. Windows-style code that refers to them does not compile. The names should exist with their Windows values, so ported code builds unchanged and the error codes it returns or logs mean what they do on Windows.

The header already holds the Windows HRESULTs (MAKE_HRESULT_FROM_BITS values such as RPC_E_CHANGED_MODE), a run of Win32 GetLastError codes, and the wait results WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE, followed by MAX_PATH. Some things the new event and wait code needs are missing: the invalid-handle sentinel, a SECURITY_ATTRIBUTES type to accept in CreateEvent-style signatures, PHANDLE for handle arrays, HLOCAL, and an upper bound on how many objects a multi-object wait accepts. The error codes those paths would report are also missing. I expect ERROR_NOT_OWNER to be used when a thread releases a mutex it does not own, ERROR_KEY_DELETED on the registry side, ERROR_BUFFER_OVERFLOW for names that are too long, and RPC_E_NO_CONTEXT when an impersonation call has no caller on the thread. Each of those uses is a guess that I still need to confirm at the call sites.

All numeric values have to equal the Windows ones, because callers compare against them, log them and sometimes pass them through unchanged. I keep the codes in their numeric place in the existing list. INVALID_HANDLE_VALUE is the all-ones pointer. A reinterpret_cast is not allowed in a constant expression, so it cannot be constexpr like its neighbours; I make it an inline const built from ~std::uintptr_t{0}. That needs <cstdint>, and I have to check that the header already pulls it in. The sentinel must stay distinct from nullptr. Win32 itself mixes the two: CreateEvent fails with NULL, while file-style APIs use the all-ones value. The threading code should keep to the Windows convention for each function and not treat the two as interchangeable.

SECURITY_ATTRIBUTES keeps the Windows field names and order, nLength, lpSecurityDescriptor and bInheritHandle, so callers that fill it in compile. Everything in this layer is process-local, so the layer reads none of its fields. That includes bInheritHandle, which has no meaning without a child process. The alternative is to drop the parameter from the shims, but that would force every caller to be edited, which is what this work avoids.

MAXIMUM_WAIT_OBJECTS is 64 as on Windows, and the multi-object wait should reject larger counts the way Windows does. Tests should fix the event semantics: manual-reset stays signalled until reset, auto-reset is consumed by a single wait, waits time out no sooner than their limit, and a set from another thread releases exactly one waiter. A small check that INVALID_HANDLE_VALUE differs from nullptr, and that a few codes carry their Windows values, would guard the constants themselves.